When a grid is bound to a table that gets closed, or is reloaded with fewer records, the grid can still try to name its open groups from rows that no longer exist. It should instead empty cleanly when the table closes. Keys and repaints must do nothing harmful, and after the table is reopened and refilled the grid should show the new records.

GroupModel::rebuildRows, when keepExpanded is set, walks groups_ and calls groupPath for every expanded group so those groups can be reopened after the rebuild. groupPath builds the name from the old tree's rows. After a close, or a reload with fewer records, the table row indices in order_ can point past recordCount, or there is no open table at all. Building paths from them reads records that are gone. I will guard that step with a check that the table exists, is open, and that every row in order_ is below recordCount. If the check fails, the open set stays empty and the rebuild just starts with everything collapsed. Trying to rescue the expanded state is not worth it, because the old rows cannot name the groups anymore.

The test expands all groups, moves the table to record 2, closes it, and checks that displayRowCount is 0 and focusedTableRow is npos. It then sends Down and Delete and repaints, all of which must not crash. Finally it reopens the table, loads one record, expands all, and checks that the screen shows "ACME- SALES- ROSSI".